The fuzz target for quillet.ini currently checks only the profile reader: that it takes any bytes, keeps them all when writing back, and reads back what it wrote. The recently-used file list is loaded from and saved into that same file, and nothing exercises it against arbitrary contents. We want the fuzzer to also confirm two things. A list loaded from any file and saved back must load again as the same list. Sections of the file that the list does not own must keep their values. Otherwise a damaged or odd quillet.ini could silently lose user settings.

Today the harness builds a profile from the fuzz input. It checks a round trip and then writes and rereads a small set of keys in the unnamed section ("count", "0", "1"). It never goes through TKWMostRecentlyUsedList or its TKWStorage, yet that is what the main window uses to keep recent files in quillet.ini. So the path with real user impact is untested: the list parsing whatever is in the file and then rewriting it. Two failures could follow. The list could be unstable, where saving what was loaded produces a file that loads differently. Or saving could clobber neighbouring sections.

I want to drive the list the way the program does. That means an INI-kind storage, not local, named to a file in the fuzz scratch folder, with MaxItems at 5. The raw bytes go to that file, then I load, save into the same file, and load again. The list under test is the one loaded from fuzz bytes, not a hand-built one, because odd entries, duplicates and oversized counts are exactly what the file can hold. To rebuild it for saving, I add the items in reverse: Add probably puts each new item at the front, so this should keep the order. I'd confirm that against the list's code. Fresh list objects for each step avoid state carried in memory.

As the sentinel for the untouched section I use "Other". Before writing, I record every key there and its value through IniText as optional strings. After saving, I compare each one. An arbitrary section name is fine because the fuzzer can populate it. Any mismatch, in either the list or the recorded values, aborts.